Glossary import and export do not round-trip reliably. A term or note holding control characters, or U+FFFE/U+FFFF, is written into TBX or phrase-book files that cannot be read back. Terms keep stray line breaks and runs of spaces. Language names that are not language tags become translation languages. A spreadsheet column for another English variant is taken as a translation, and a TBX root's xml:lang can turn another language into the source. Imports should keep only clean, tag-named translations and reject English as the target language, so every glossary can be saved and reloaded intact.

Today every reader only trims what it gets. In the TBX reader, finishTerm trims the term and files it under English when the langSet's language is empty or English. Otherwise it files it under normalisedLanguageTag of whatever the file says. The root element's xml:lang overwrites sourceLanguage, so a file rooted in German would have its German terms taken as English. The QPH, TSV and CSV readers also trim and accept any language name. The writers hand term and note text straight to QXmlStreamWriter. Control characters taken in from a CSV or TSV therefore end up in XML that the SAX parser then refuses, and the user's saved glossary cannot be opened again.

The fix starts with one notion of what a kept term and a kept note are, applied on every path. Characters XML 1.0 cannot carry are dropped: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. A term is then simplified to one line with single spaces. A note keeps its line breaks, with CRLF and lone CR turned into LF, and is trimmed. I apply the same cleaning in the writers, writeLangSet, writeTbx's note and the phrase-book output, not only in the readers. Whatever sits in memory from other sources, such as an editor, must still produce a file that reads back. Cleaning only on input would leave that hole. Cleaning only on output would leave multi-line terms in memory.

For languages, I want a cheap shape check rather than a full BCP 47 parser. The tag splits on hyphens into non-empty parts of at most 8 ASCII characters, with the first part letters only and later parts letters or digits. That accepts "de", "zh-Hans-CN" and "es-419" and rejects spaces and stray punctuation. The check runs on the normalised tag, so whatever normalisedLanguageTag does happens first. An empty normalised tag still means English in TBX, as before.

Each format then treats a bad tag its own way. In TBX, terms under an unmatchable language are left out silently, because one odd langSet should not sink a whole file. The root xml:lang no longer sets the source, which is fixed as "en" and made const. In QPH and TSV the language applies to everything, so a tag that is empty, malformed or English is an error with a message. In CSV each non-English column is judged alone. Columns whose tag is malformed or English are skipped, which also covers a second English column such as "en-GB". The forbidden-suffix branch now shares that path. A cell that yields no terms, such as ";", no longer creates an empty translation entry. Ordering stays as before: preferred terms go in front of existing ones, forbidden ones after.

Edge cases: a TBX or QPH term made only of control characters becomes empty and is dropped. A note with surrounding blank lines is trimmed. The writer checks emptiness after cleaning, so a note that cleans to nothing writes no element. isEnglish is called with "en" in each place, and I should check it matches regional English variants the way I expect.

Tests should pin down several behaviours. A round trip of a glossary holding control characters and U+FFFF through TBX and QPH should read back equal to the cleaned text. A CSV with an "en-GB" column should produce no such translation. TSV and QPH with language "en" or "de DE" should be refused. A TBX rooted with xml:lang="de" should still file untagged terms as English. Notes with CRLF should come out with LF.